On the customer and supplier search pages, each result's subtitle shows a dangling comma when the email or the phone is missing. The search pages should join the two with a comma only when both are present. The narrow list keeps its current contact text unchanged.

Today, RecordTableView decides column visibility only from the model's shownWhenNarrow and shownWhenWide answers, in applyColumns. The list screen and its search page share one column set, so both show the same "contact" column, and that column glues email and phone together with a comma. To give the search page a different subtitle, I plan to add a "search_contact" column built from getEmailPhone. I can't hide it through shownWhen..., because those answers belong to the model and apply to every view. So I need a per-view exclusion that holds in both layouts.

I'll keep the excluded keys in a QStringList on the view. After applying the layout rules, applyColumns hides those keys again, skipping any key whose columnOf returns a negative index, so a resize can't bring them back. The list views leave out "search_contact", and the search pages leave out "contact". A test should check that search subtitles have no stray comma for a phone-only row and a row with an empty phone, while the narrow list still shows its comma.